When the data file cannot be read at startup, either because it is corrupt or because it is missing, the program gives the user no path to recovery. It should instead ask whether to use the backup file, naming both the data file and the backup. If the user answers yes, the damaged file is kept aside with a ".damaged" suffix, the backup takes its place, the user is told the file was restored, and the program ends. The next start should then load normally. If the user answers no, the program ends without changing anything, including the settings file.

Today the main window constructor loads the data file and has no recovery path when that fails. A corrupt file or a missing one leaves the user stuck, even though saving keeps a backup next to the data file. I want the failure handled inside the constructor: ask a yes/no question, act on the answer, and then put the window into a requested-termination state that the caller can query. The tests will query it through `TerminationRequested()`.

I am adding a dedicated yes/no dialog, `TfrmDlgYesNo`, with three labels and `btnYes`/`btnNo`, instead of using a generic message box. The wording has three parts. The first line says the data file cannot be loaded and appears to be corrupt. I keep the misspelling "corrput" exactly as the existing text has it. The second line asks whether to use the backup file, and the third warns that "No" closes the program. Separate labels let a test read each line.

On yes, I rename the damaged file to the data path plus ".damaged", copy the backup into place, and show a message that begins "Data file was restored from backup." Then I request termination. I do not try to continue with the restored data in the same run. A fresh start reloads everything cleanly and avoids half-built window state. A requested end must skip the normal closing sequence. Otherwise that sequence would save the settings, or the empty data, on top of what was just restored. That is why the "No" test checks that the config file is byte-identical and that the data file is still absent. The missing-file case should probably take the same path as the corrupt one. The "No" test covers it by removing the data file entirely.

The tests pin down several things. The dialog appears, and its exact text includes the full paths. Answering yes leads to the acknowledgement message, the ".damaged" copy exists, and the next start lists only the card from the backup: Anna, not Bert. That result shows the backup holds the state from the save before the last one. Answering no leaves settings and files untouched. The test file also needs the include for the new dialog header.